The REGEDIT4 text written by the reg::regedit4 code says in its header that every byte is ANSI. Settings text is actually UTF-8 and is kept as is. The header also never says that the last line ends in a line break. Please make the comment state the real format, so readers and anyone writing a parser are not misled.

Right now the header comment says "Bytes are ANSI". That is only true for names. The settings' text is stored as UTF-8 and passes through without conversion. The comment also leaves open whether the final line ends in a line break. Someone writing a reader or a round-trip test would reasonably assume there is no break after the last line. I am only documenting what the code already does, not converting encodings. Transcoding UTF-8 to ANSI would lose characters and change bytes the format promises to keep. I keep the existing rules unchanged: escaping "\" and '"' inside quotes, writing a REG_SZ in quotes only when it is text plus one NUL with no line break, falling back to hex otherwise, comments starting with ";", and "\" continuing hex lines.

I still need to check the Sink and writer code. I want to confirm it really emits a break after every line, including the last, and that it never re-encodes values. A test should pin down two things: a trailing line break after the final value, and a non-ASCII UTF-8 string that comes back byte-identical.